When the editor saves a note that holds only text that sync just pulled, with nothing typed since, the save is treated like a user edit. It can make a newer pull still on its way be thrown away as "older than a save", and the text may be sent back as a local change. Saves of unchanged pulled text should not count as edits, including the save made when the app quits.

Today the editor model hands the save function only a snapshot of the note, so the data layer cannot tell a typed change from a re-save of text it pulled itself. In DataHelper::save every save with sync on bumps saveGeneration_, so a pull that began earlier and lands later is discarded. That is wrong when the "save" is just the pulled text going back to disk. To fix this I'll pass a source with each save, Edit or PulledText, through the SaveFunction, the controller's lambda and saveBeforeEnd. DataHelper then bumps the generation only for edits and carries the source into the waiting-save queue and writeNote. The model already keeps lastPulled_, but comparing text would misfire if someone typed and then undid back to the same string. So I'll record the note's revision right after a fetched text goes in, as pulledRevision_. Any later change moves the revision, so a match means nothing typed.

Edge cases: the text can be applied in two places, fetchedText and revertTemporaryText after a preview ends. I set pulledRevision_ in both, only when replaceAll returns false; I still need to confirm what that return value means. While a preview is showing, the snapshot is the text fetched meanwhile, if there is one, so saveSource says PulledText exactly when fetchedDuringPreview_ is set. Tests should check three things. A pull followed by a save with no typing leaves saveGeneration_ alone, and a later pull still applies. Typing after a pull gives Edit. A save during a preview with a fetched text gives PulledText.